Start-up spends too long drawing before anything appears. The background picture is stretched over the view pixel by pixel and channel by channel, and the game's picture seems to be drawn at start-up even though the title background is what shows first. I want the stretch to run faster while producing exactly the same pixels it does today, alpha included. I also want the game picture, when it is registered to be drawn on demand, drawn only when the game background is first built, and never again after that. Tests should hold both.

Today the stretch reads 16.16 fixed-point sample positions from `Samples` and calls `Mix` for every pair of source pixels. `Mix` walks the four channels one at a time, computes (a * (65536 - w) + b * w + 32768) >> 16 for each, and clamps the result to 0xFF. The two weights always add up to 65536, so the clamp never does anything. Each output pixel takes three such mixes: two across and one down. That is a lot of scalar work per pixel. Separately, the view fetches pictures through `RegisteredPicture`, which goes through `FindImage`, and `FindImage` draws a registered drawing on its first lookup. If the view asks for the game picture while it only needs the title, it probably pays for that drawing too early.

For the mix, I plan to spread a pixel over two 64-bit words, blue with red and green with alpha, in lanes 32 bits apart. One multiply then weighs two channels. A weighted channel stays below 2^24, so it cannot spill into the next lane. Where SSE2 is available, I want eight 16-bit channels at a time, computed as a + (((b - a) * w + 32768) >> 16). The product is split into a low half and a high half. The signed high multiply needs a correction by b - a when w is 32768 or more. The rounding bit comes from the top bit of the low half. I am not switching to floats or to 8-bit weights, even though either would be simpler. Both would shift some pixels by one, and the point is that the picture does not change.

The lazy picture needs a way to ask whether a picture is already at hand without triggering its drawing. I am adding a lookup beside `FindImage` that only searches the stored images. The view can use it where it merely checks for the picture. It then takes the real picture, which draws it if needed, only when the game background is being built. It keeps that copy, so later resizes do not look it up again.

There are edge cases. At the edges the sample position clamps at zero and at the last index, so any upscale must read the edge pixel twice and not past it. Alpha must be mixed like the colours, not dropped or forced opaque. Widths that are not a multiple of the four-pixel SIMD step need a correct tail. Extreme neighbours, such as all-ones next to all-zeros or alternating channels, test the lane carries and the signed correction hardest.

The first test should not trust the implementation. It should recompute each pixel independently: the sample position from ((2i+1) * source * 65536) / (2 * target) - 32768, clamped, then a per-channel rounded mix across and then down. It should count mismatches over a pseudo-random 7 x 5 source with every channel covering its whole range, plus fixed extreme pixels placed next to each other. Target sizes should include identity, upscale, downscale, 1 x 1, odd widths, and tall or wide shapes, so the SIMD tails and both axes are exercised.

The second test should register the game picture as a counting drawing. It should build the title background and expect zero drawings. Then it should switch on `m_showGameBackground` and expect exactly one drawing with the green picture in place. A resize should still leave the count at one. The graphics test should also pin down that the new lookup returns null before the first draw without drawing, and returns the same pointer afterwards.